When a scene file is sampled into an animated series, objects that came from mesh files lose what the file gave them. Their n-gons are split, and their UVs, normals, colours, materials and smoothing are dropped. The series should keep the file's own faces and attributes for such objects, as long as the object's polygons are still the ones the file gave, so that animated exports match the source mesh.

Today appendSample, on the first sample, builds its meshes from worldMeshes(document, shading). That rebuilds every polygon object from the object's own points and polygons. Anything the mesh file carried beyond those, such as whole n-gons, UVs, normals, per-face materials and smoothing, is gone before the animated meshes are fixed. The loaded scene's GeometrySource per object serial is where those can live. So I am giving worldMeshes and takeWorldMeshes an optional map of sources keyed by serial. forEachMesh then starts from the source's surface and replaces only the points, transformed into world space. I am not rebuilding attributes from the polygons, because they cannot be recovered once lost.

The surface must only be used while it still fits. I check it through surfaceFor, against a polygon hash. A deformer moves points only, so a bent object keeps its surface, while an edited topology falls back to the usual path. With a file mapping that is not raw_axes, the faces need reversing to match the normal path's winding. appendSample takes the map as an optional last parameter defaulting to null, so existing callers keep today's behaviour. Later samples only supply points, so the point counts must still line up.

Tests should cover three cases:
- a mesh-file object with an n-gon and UVs keeps both through a sampled series;
- a deformed object still keeps them;
- an object whose polygons were changed gets the plain rebuilt mesh.